Exercises can be opened, but the window that shows the task has no settled place. It should appear beside the analysis window, sharing its top edge, so a student can read the task while the variables change. Its position should also be remembered between sessions, the same way the code window's is.

The header declares the placement helpers for the tools, trace and code windows. PlaceCodeWindow anchors the code window beside the analysis window, sharing its top and facing the middle of the screen, and then restores any saved place. The code window remembers its saved place in SavedCode until it is made. The exercise window needs the same treatment. It will be made on demand through Side.Exercise, so it also needs a saved place that Apply stores and Record reports back while the window does not exist yet. I will keep that as a plain optional WindowPlace, because the exercise window has no language to keep alongside it.

The exercise window wants the same anchor as the code window, so copying the lambda would be the obvious route. Instead I will factor the anchor out into a private BesideAnalysisWindowTop that returns a SideWindow::Placement, and call it from both windows. That is why the header has to pull in SideWindow.h instead of relying on a forward declaration.

The two windows then share an anchor and can overlap. Each one's saved place still wins when it exists, though I have not checked how Place treats a saved position. RestackSideWindows has to include the exercise window when it is made. SavedSettings gains an Exercise place.

A test should check that Record returns the saved place while the window is unmade. It should also check that a newly made window with no saved place lands to the left of the analysis window, at the same top.